Every function that releases a Python reference pays to look up a thread-local, even though that flag matters only in the rare case where a thread has been unwound out of an interpreter call. In a shared-object build this adds a call to a hot path. The common release path should not incur that cost.

Right now python_references_abandoned first checks the relaxed atomic counter threads_ended_in_interpreter, and only if it is nonzero does it read this_thread_ended_in_interpreter. The order is right, but in a shared object, taking a thread-local's address is a call into the TLS machinery. Since the helper is inline, the compiler can hoist that address computation out of the rare branch into every caller that releases a reference. So the fast path pays for the call even when the counter is zero.

I'll put the thread-local read in a small function marked QUORIX_NOINLINE, which needs runtime/inlining.hpp. The TLS access then stays behind the call and runs only after the counter check. I keep it `inline` so it can still live in a header without ODR trouble. I'm not making the whole predicate noinline, because the cheap atomic load should stay inline. Behaviour doesn't change, so tests should still confirm that a thread unwound out of the interpreter leaves its references alone and that other threads still release theirs.